A logger's day file often holds several separate outings, but the command-line tool can only convert the whole log or a time window given with --from/--to. That means the user has to work out the outings' times by hand. Users want the tool to list the trips in a log, with start, end, fix count, duration, distance, top speed and heights. They also want to convert only the chosen trips by number, including lists and ranges, and to set how long a pause must be before it starts a new trip. Bad trip numbers and option conflicts should fail as usage errors without writing any output.

At present the tool runs one of two paths for each input. With --info it prints the kind, fix count and times. Otherwise it converts, using a single time window that --from/--to set up. The conversion service appears to have a trip analysis already, since there are Trips() and TripsWithGap(), along with text helpers such as a trip list header, FormatTripRow, ParseTripList and TripWindow. The CLI just doesn't expose any of it. That is the gap to close: the work is wiring the options through, not new analysis.

On the options side I need a listing mode, a set of chosen trip numbers, and an optional gap. The trip numbers can accumulate across repeated --trip options, each taking a list like 1,3-5. I'll sort them and drop duplicates so "3" plus "2-3" gives 2 and 3. The gap is whole minutes from 1 to 100000, stored in milliseconds. Bad or conflicting input must be a usage error caught before loading: 0, a reversed range like 3-1, or an empty item like 1,,2. The same goes for --info with --trips, --trip with either listing mode, and --trip with --from/--to. --trip should also be limited to one input, because trip numbers mean nothing across files.

One check can only happen after loading: whether each number exists in this log. I'll add a separate outcome for it that the exit-status mapping treats as a usage error. That mapping still needs checking so it returns 2 like the other usage errors. The message should read "there is no trip 4: the log has 3 trips" and handle the singular form. Nothing may be written in that case, so the check has to come before the target file is opened. Conversion then takes a list of windows, one per chosen trip, in place of the single m_window. I still need to look at how the rest of Convert consumes windows.

The listing mirrors PrintInfo. It prints a "file:" line, and for a refused load it prints a kind line. Otherwise it prints the header and one numbered row per trip. The listing ignores --from: a --from in 2030 still lists every trip, which shows the analysis covers the whole log. I'll confirm that the bias still shifts the printed times.

For the test, the fixture is a block log with three outings 15 minutes apart, each with two fixes 10 s apart and 0.001° of latitude between them. That gives 0.111 km, a max speed of 37.0, and heights of 2.5, 3.5 and 4.5 from the extra value. The test should pin down:
- the exact table under the default gap, and that --trips writes no .nmea file;
- that --gap 15 merges everything into one trip of 6 fixes lasting 00:30:10;
- that "1,3", "3 --trip 2-3" and "1-3" produce 4, 4 and 6 output lines;
- that trip 4 gives status 2, the exact message, and no file;
- that each usage conflict gives status 2 with empty standard output.